The frame presenter and the frame drawer each carry their own copy of the same thread plumbing. Both start a named thread when threaded OpenGL is supported, move the context onto it, run work on it and wait, and bring the context back on shutdown. These copies are duplicated and could drift apart. I want this written once and shared by both, with no change in behaviour.

Today FramePresenter holds a QThread, a threaded_ flag and a worker_ QObject. Its constructor checks QOpenGLContext::supportsThreadedOpenGL, names the thread "frame-presenter" when it starts, and moves context_ and worker_ onto it. runAndWait uses a blocking queued invoke, or calls the work inline when there is no thread. show posts present the same way. The destructor runs cleanup, moves the context back to the calling thread, then quits and waits. FrameDrawer repeats all of this under the name "frame-drawer". I am folding it into one ContextThread type with start(context, name), post, runAndWait, threaded() and stop(context, work).

In this header the QThread, flag and worker members and the runAndWait declaration give way to a single ContextThread thread_. The <QThread> and <functional> includes go too. The ordering in stop matters most. The cleanup must run on the owning thread, the context must move back, and only then may the thread be joined. The context must also go back before context_ is destroyed. When threaded OpenGL is missing, everything should still run inline. FrameDrawer still needs threaded() to restore the view's current context.

The tests should pin down a few things. Teardown should work in both modes. A posted present should run on the presenter's thread. finish should drain the work that is already queued.